The desktop settings-save test drives File > Settings and the error box by tracking raw X window ids. The test carries a lot of bookkeeping for that and waits for "any new window", which could be the wrong one. It should find the menu, dialog and error box by their titles.

Today the harness header offers shownWindows, waitForNewWindow, focusNewWindow and focusWindow. The test snapshots the visible window ids and sends alt+f. It waits for an unknown id to appear (the menu), sends "s", and then waits again for a further new id, which it focuses as the dialog. Later it does the same for the failure message box. Any stray window appearing in between would be taken as the one we want. Every test also has to keep its own `known` list. waitForWindow already matches on a title pattern, so the test can use that directly, with "^Tuvo Error$" for the error box. Opening through a menu goes through a harness helper, openFromMenu, called with the keys and "^Settings$".

Once nothing calls the id-based helpers, I drop them from both the header and the implementation. The xdotool windowfocus call goes with focusWindow. I still need to check that no other test uses them. The screenshot-on-failure guard moves into keepEvidenceOfFailure, so the test stops needing QDir, QFileInfo and QRegularExpression. The test should still confirm that the dialog is constructed, that "Settings not saved" shows up, that tryWritingLog appears at least 10 times, and that savedRows stays 0. It should also check up front that a session bus is set.